A printed receipt names the association but not its fiscal code or address, so it falls short as an official document. The association now has identity fields (fiscal code, address, city, county, IBAN, bank) that its documents should print. The receipt PDF test should fill in that identity and require the receipt to show the CIF line and the full address line.

The receipt PDF test generates March, posts a receipt and checks the extracted PDF text for the association name, the title "CHITANȚĂ", the number, the payer, the amount and the amount in words. It never sets any identity on the tenant, so it cannot tell whether the receipt prints the association's fiscal code and address. The fixture now has `set_identity`, which writes fiscal code RO998877, Str. Florilor 3, Iași, Iași, an IBAN and a bank name onto a tenant. The bill and printing tests already call it before fetching their PDFs. I call `set_identity(m_tenant)` right after `generate_march()` so the receipt is built from a populated record.

I add two strings to the expected list: "CIF: RO998877" and "Adresa: Str. Florilor 3, Iași, Iași". That fixes both the labels and how the street, city and county are joined. I leave the IBAN out of the receipt's expectations. The printing test checks for it on its documents, but whether a receipt should carry the bank details is probably a separate question. The rest of the list, including the crossing-out of a cancelled receipt, stays as it is, so this test only grows and nothing it already checks changes.